The rigorous limit-equilibrium solver solves the same two-by-two Newton step in three places: the main Newton iteration, the early-stop check after convergence, and the Spencer-based seed for the half-sine lambda. Each copy guards the determinant differently. The early-stop check divides by a determinant that is never tested for zero or non-finite values there. The seed divides before it checks. The default starting factor and the residual scale are also written out several times. I want one consistently guarded step calculation, with converged results and iteration counts unchanged.

Today `Newton` builds a finite-difference or exact Jacobian [a b; c d], forms `det = a * d - b * c`, and returns false when it is zero or non-finite. It then computes the step `sf`, `sl` inline. During the line search the Broyden-style update changes a, b, c and d and recomputes `det` by hand. After convergence, a second inline copy of the same formula gives the predicted remaining error `pf`, `pl`. That copy refreshes `det` only when `JacobianAt` succeeds. Otherwise it keeps whatever `det` was last set to, and it never checks it. In `SolveRigorous`, the Spencer seed computes `estimate` from `(-a * rm + c * rf) / det` and only afterwards tests `std::abs(det) > 0`.

None of this is badly wrong in practice. A zero determinant gives an infinity or NaN, and the comparisons against the tolerance then come out false. But the correctness rests on IEEE behaviour, not on an explicit guard. Keeping `det` in step with a, b, c, d by hand is also fragile. The early stop is a shortcut that skips a confirming march, so it should be taken only when the predicted step was actually computed from a well-conditioned matrix.

I'll pull out a small helper, `NewtonStep`, that takes the Jacobian entries and residuals, checks the determinant with the same `!(std::abs(det) > 0) || !Finite(det)` test the iteration already uses, and writes `sf`, `sl` only on success. That removes the `det` variable from `Newton`, so the Broyden update no longer has to recompute it. In the stop test I'll call `JacobianAt` for its side effect and then require `NewtonStep` to succeed before comparing `pf` and `pl` against `0.1 * Tolerance`. If `JacobianAt` fails, the current a, b, c, d (the last updated approximation) are used, as before. If that matrix is singular, the shortcut is simply not taken and the loop goes on. I could instead add the guard inline at each site, but three copies of the same guarded solve is exactly how they drifted apart.

For the Spencer seed, the helper becomes the third condition of the `if`. The estimate is then `MpLambdaRatio * (lambda + sl)`, and the remaining check is just `Finite(estimate) && estimate != lambda`, because the determinant test now happens first. While I'm here, I'll hoist `std::max(weight, 1e-300)` into a named `scale` used by `march`, `spencer` and `check`. I'll also hoist the default start of 1.5 into `startF`, so the reset after a failed seeded run cannot diverge from the initial value.

One edge case needs care: `NewtonStep` leaves its outputs untouched on failure. So `sf`, `sl`, `pf` and `pl` are initialised to zero, though every use is gated on the return value anyway. Because `det` no longer exists, nothing else in `Newton` should still refer to it. I'll compile and confirm that. The formulas for the step are carried over unchanged, so on any nonsingular Jacobian the numbers are identical, and converged F, lambda and iteration counts should not move.

Tests should pin down that existing circular and non-circular cases give the same factor of safety, lambda and `Iterations` as now, for both constant and half-sine interslice functions. A direct test of the helper should cover a regular matrix against a hand-solved step, a singular matrix (for example proportional rows) returning false, and a matrix with a NaN or infinite entry returning false. If a case can be built where the Jacobian at the solution is singular, it should converge through the normal path and not through the early stop.